The unit record struct and the unit count constant still use Hungarian-style names, such as bUsed, sIP, dtLastMsg, byCommTrSent and UNIT_COUNT. The rest of the code base uses plain descriptive member names and kCamelCase constants. Every reader has to decode prefixes like "s" and "dt", and some names, like byCommTrSent, do not say what the value means. I want the record's fields and the count constant named in the project's normal style, with no change in behaviour. The old names should stay findable, because they match the database record layout's own field names.

Today UnitRecord holds twelve stored fields plus a monotonic timestamp, named bUsed, bReservedFlag, byCommTrSent, sIP, iPort, dtLastMsg, dtFirstMsg, sImei, sFwRaw, sFwVer, sAccount, sRowText and lastMsgMonoMs. The slot count is UNIT_COUNT = 10000. The type prefixes carry no information the type does not already give. byCommTrSent is the worst case: it is a bitmask of trouble stages 1..3 already reported, so I'll call it troubleStagesSent. The others become used, reserved, address, port, lastMessage, firstMessage, imei, firmwareRaw, firmwareVersion, account, rowText and lastMessageMonoMs, and the constant becomes kUnitCount. That matches the existing kIpCapacity style next to it.

The old names are still the vocabulary of the on-disk record layout, so anyone comparing against it needs the mapping. I'll add a comment on the struct that lists the layout's names in field order, instead of keeping aliases or accessor shims. Aliases would leave two spellings in use. The order matters because the comment maps one list onto the other. The UnitMessage comment that mentions sAccount also needs updating, to say account. The dbrec offsets and the kCapacity constants keep their names. This is a naming change, not a layout change.

Every use has to move in the same step, because nothing keeps the old names compiling. That covers the Registry constructor and StoreOwed, FindFirstFreeUnitNr, SetAccountFromMsg and UpdateUnitOnMessage. It also covers the startup loader that fills records from the database file, and the fuzz harness's CheckLoaded and Clear. Other users of these fields probably exist and need a search, especially for lastMsgMonoMs. No new test is needed, because behaviour must stay identical. The existing fuzz round-trip check should keep passing unchanged: loaded fields must re-encode to the bytes they were read from, and the table's row count must match the used slots.